Vantrel keeps its files in whatever folder it is started in. So a launch from the desktop menu scatters them wherever the working directory happens to be. Users need a command-line way to name a fixed data folder, with a sensible per-user default and a separate folder per rig name. The folder should be created if it is missing. The help text has to explain the new switch.

SwitchHelp() currently lists the switches, such as /RAWUDP, /HEADLESS and --rig-name. It ends with an environment note saying Vantrel keeps its own files in the folder it is started in. The startup code in main now takes a --data-folder switch and moves into that folder before the lock or the window looks at the working directory. The help has to describe the switch and what it does. The switch takes an optional =PATH. Without a path it falls back to $XDG_DATA_HOME/Vantrel, which defaults to ~/.local/share/Vantrel. When --rig-name NAME is given, the folder becomes "Vantrel - NAME". The folder is created when missing.

I keep the working-directory behaviour as the default rather than replacing it. That way existing setups that rely on the start folder keep working. The closing environment note gets a qualifier that also mentions the folder --data-folder names. I should check that the help wording matches the defaults that the folder-resolving code really applies, especially the rig-name suffix. A test could pin down that SwitchHelp mentions --data-folder and the default path.